The player can only play a file with its own sound. When a separate recording is meant to replace that sound, the user cannot preview the result. They should be able to hear the replacement recording in the player, lined up and drift-corrected the way the job would write it, before committing.

Today the player's header declares command, the property helpers and the player's state as private. open() applies the start, the sound delay and the filters from a PlaybackCorrection, then loads the path. Nothing lets another recording stand in for the file's sound. I'm adding a soundFile member to PlaybackCorrection and a private setSoundFile(path) that sets the library's audio-files list before loadfile. An empty path clears the list, so a file's own sound comes back on the next load. I pass the list as a node array rather than option text, because text would split a name at ':' or ','. The path is made absolute, like the one given to loadfile.

Other parts need to change too. open() has to run the list-content check on the recording as well as on the video. change() has to treat a different soundFile as needing a reload, not just a delay update. PlaybackWithRecording builds the delay and atempo filter from the offset and drift. Tests should pin the delay and filter for each offset and drift sign, using a name with a comma. They should also play a recording through the player and check that the beeps land on the flashes.